When TMPDIR names something that is not a folder, for example a plain file, printing to PDF produces no printout. The reason is that building the temporary file's path throws in the standard library. A wrongly set environment variable should not cost the user the printout. Printing should go ahead in /tmp in that case, and a test should cover it.

Right now temporaryPdf builds its mkstemps pattern from std::filesystem::temp_directory_path() and appends "quorkvt-XXXXXX.pdf". The overload without arguments throws filesystem_error when TMPDIR names something that is not a directory. So the exception escapes before mkstemps runs, and the page is never drawn. The fix I want is to call the error_code overload and fall back to "/tmp" whenever it reports an error. I don't want to wrap the call in a try/catch or to read TMPDIR myself, because the non-throwing overload already gives exactly this choice. If mkstemps still fails afterwards, the function keeps returning an empty string as it does today.

The test in the PdfPrinting suite creates a plain file inside the fixture folder and points TMPDIR at it. It then sends "FIRST LINE\r\f" through burst. After that it restores TMPDIR, setting it back to the saved value or unsetting it if it was not set before, so the variable does not leak into other tests. Finally it checks that pdf(1) exists and holds a single line reading "FIRST LINE". That pins down that the fallback really produces the printout and does not just avoid a crash.